The list of permission strings that tenant roles can use is defined twice: once in the cloud server's permissions endpoint and once as the built-in list on the user side. The two lists must be kept in step by hand, so a new permission can easily reach one and miss the other. There should be one authoritative list, and both places should read from it.

Today the cloud server keeps its own `kPermissions` array of C strings in an anonymous namespace, and the `permissions` handler walks it to build the JSON array it returns. The user-side `BuiltinPermissions()` holds a static vector with the same nineteen strings in the same order. Nothing ties the two together. If someone adds, say, a new accounting permission to one copy only, the endpoint would advertise a vocabulary that role validation does not accept, or the reverse.

I'm moving the list into a shared core header that exposes `PermissionVocabulary()`, which returns a const reference to a vector of strings. The server handler iterates it with `const auto&` and pushes each string. `BuiltinPermissions()` stays as a thin forwarder, so its callers don't have to change. `AdminPermissions()` remains a separate list, and I should check that it only draws from the shared vocabulary. The order of the endpoint's output should stay the same. A test should assert that the endpoint's list equals `BuiltinPermissions()` element for element.